When the merged member table's files cannot be renamed, the error message ends with Qt's generic English error text. That text sits oddly in a Chinese message and often says little. The failure should give the same localized system reason that the other file operations now report.

Right now `renameMergedTable` builds a QFile for each extension and calls `QFile::rename`. On failure it puts `file.errorString()` into the message that says the member table cannot be renamed to the merged name. Other code now reports failures through `systemerrors::reason` or `deviceReason`, working from errno. Here QFile's rename can fall back to copying, and it overwrites errno with its own handling. So the errno after it is probably unreliable, and its error string is Qt's wording rather than ours. I'll call `std::rename` directly on `QFile::encodeName` of both paths. That makes it a single system call with a meaningful errno. I'll capture errno right away, before building any strings, and pass it to `systemerrors::reason`. I need `<cerrno>`, `<cstdio>` and the SystemErrors header.

One difference to keep in mind: std::rename on POSIX replaces an existing target silently, while QFile::rename refused. Callers of this function still need a look for that. A cross-device move now fails instead of copying, but the source and target sit in the same folder, so that can't happen. A test should make the rename fail and check that the message contains the localized reason.